The qlm front-end sources do not match the formatting style we want. Opening braces sit on their own line, short guards span two lines, and project headers come before standard ones. Reformat them to one consistent style so that later diffs show only real changes.

The main file for qlm currently puts its project headers (CCheckCommand.h, CCommandLine.h, CDumpCommand.h, CSetCommand.h) before the standard headers iostream, string and vector. Dispatch and main open their braces on the next line. The CCommandLine source and its tests follow the same habits and also have single-statement guards split over two lines. Nothing is wrong with behaviour. The goal is a uniform layout, and it probably should come from a formatter configuration rather than hand edits, so it stays stable.

I will apply the style across the whole front end in one pass. Standard and third-party headers go first, then project headers. Braces stay attached. Short if-return guards fit on one line. Braced initializer lists get a deeper continuation indent. The change must not alter any semantics: the switch in Dispatch, the sync_with_stdio call and the argument vector stay exactly as they are. The existing CommandLine tests should still pass unchanged in logic, and that is the check that the reformat stayed purely cosmetic.